When a queued batch of message monitor hits can't be written to the store, readers waiting for that batch to commit get no clear answer. They should receive a 503 "come again later", and their hits should be withdrawn. The in/out hit counts must still balance after that.

Today DrainMessageMonitorHits writes the queued hits and then lets their images go out. A batch that fails to write stays queued and is retried shortly. The trouble is the readers already blocked on that batch's commit. Their wait ends without the batch having been recorded, and nothing says what they should get. The answer I want is a 503 (come again later). Their hits are then withdrawn, so the retry won't record a hit for a reader who was told to retry. Readers who arrive later and are not yet waiting stay with the queued batch as before.

Withdrawn hits must not go missing from MonitorHitCounts. I'm counting them under "not recorded", next to the monitor being off or there being no store. That way takenIn still equals recorded plus not recorded plus still queued, and dropped hits stay outside takenIn. The header comments on DrainMessageMonitorHits and MonitorHitCounts need updating to say this.

A test should fail a store write while a reader waits on the commit, then check three things: that reader gets 503, its hit is not recorded on a later successful drain, and the counts still balance.